A player who uses a screen reader has no way to ask the game which operation to press next. The window should answer a press of F6 by saying the next move aloud, and it should speak the game's events as the engine handles them. When one of the game's message boxes closes, the focus should go back to the control or window that had it before, rather than landing on the window. Without this, a player who listens loses their place every time a box appears.

The main window's constructor builds the controls and gives Keys the window and the operation buttons. Keys can press the operation buttons, open the context menu and interrupt, and nothing else. Menus gets the window, the count box's edit, the drawing surface and the text layer. Its operation buttons are stored as plain QPushButton, and nothing in the window speaks to a screen reader. When the window is activated, Keys::focusWindowOnActivation gives the focus to the window itself, unless a click on a control caused the activation. So after a box closes, the player lands on the window, not on the control they were using.

I will add a screen reader object, built on the count box's widget, and a Hint that knows the operation buttons and speaks through that reader. I will also narrow the member's button pointer to GameButton so the same button objects serve both Keys and Hint. Keys gets a giveHint callback bound to F6: it fires on a real press, not on auto-repeat, and the key is consumed either way. Menus receives the Hint and a callback into Keys::focusAfterBox, so that when a box closes the focus returns to whatever had it, including the window itself. Because the window manager re-activates the window shortly after the box goes, focusWindowOnActivation must honour that saved target within BOX_GONE_MS (1000 ms). After that, an activation counts as the player's own. connectGame has to pass the game to Hint as well.

Order matters in the constructor. The say lambda calls screenReader_ lazily, so it can be created before the reader. Tests should check that F6 speaks once per press and ignores auto-repeat. They should also check that focus returns after a box closes, and that the existing allocation-failure cases still hold.